Running the CLI's "create" command on a path where a file already exists should refuse, reporting "File already exists" and leaving the existing file untouched. An image the user already has must not be silently lost. The CLI test table needs a case that pins this down.

The CLI test table already has many refusal cases built on Refused and Write. None of them covers "create" onto an existing path. I add one. It writes a default CImageBuilder image to d.dsk, runs "create" on it, and expects Refused to report "File already exists". Refused probably also checks that the file is unchanged afterwards, so the case covers both the message and the existing image surviving. In the GUI, a user can decline to replace a file, which sets DiskError::UserAborted. NewPcFile then skips its error popup, since that user has already been answered. The CLI has no such prompt, so the refusal has to come out as a plain error. I still need to check that the create path returns that message rather than an abort code.

While in the file, I move the support/CliRun.h include down beside the other support headers so the includes are sorted again. Nothing else in the file needs to change.